The escaping of text values in the defaults file (backslash, tab and line feed, so each text stays on one line) is written twice. The dictionary builder and the code that builds defaults from parsed entries each keep a private copy. The SDO write-command-by-width switch is duplicated the same way. If either copy drifts, the two paths produce different files. One shared definition of each rule is wanted.

Right now the file that builds the dictionary has an anonymous-namespace Escape that turns a backslash into two backslashes, a tab into \t and a line feed into \n. BuildDictionary uses it for non-numeric object values when it writes a defaults line. The other builder, BuildDefaults, has its own EscapeForDefaults with an identical body. The duplication has nothing to prevent divergence, and a defaults line is tab-separated, so escaping the same way in both places is what keeps the readers working. I'll take the function out of the anonymous namespace, name it EscapeDefaultsText in Eds, declare it in the header next to BuildDictionary, and have BuildDefaults call Eds::EscapeDefaultsText. I'm not moving it into the parser file, because the dictionary side is the more natural owner and the parser already depends on the Eds interface.

The same reasoning covers the import run. Its local WriteCommandOfWidth repeats the 8/16/32 switch inside WriteCommandForType, so I'll split out WriteCommandForBits in ValueFormat and use that. Behaviour should not change. A test should pin that text containing a backslash, a tab and a newline comes out as \\, \t and \n. It should also check that ordinary characters pass through unchanged and that both builders produce the same value column for text.